Opening a database connection reports success even when turning on extended result codes or setting the busy timeout fails, because those results are ignored. A failure at either step should make opening fail with the error recorded, rather than leaving a half-configured connection that looks fine.

Right now Connection::open checks only the return code of sqlite3_open_v2. After that it calls sqlite3_extended_result_codes and sqlite3_busy_timeout and drops their results. It then clears m_errorCode and m_errorMessage and returns true. If either call fails, the caller gets a connection that has no busy timeout or reports only primary error codes, and nothing says so. Busy handling and error diagnosis would then behave differently for no visible reason.

I'll make rc non-const and chain the two setup calls so each runs only while rc is still SQLITE_OK. The existing failure block then covers every step: it calls failed(rc), closes with sqlite3_close_v2 and nulls m_db. I'm not adding separate error branches for each step, because one shared path keeps the cleanup in one place. A test should force open to fail and check that it returns false, leaves m_db null and keeps the error code. It should also check that a normal open still clears the error state.